Animated GIF output currently picks its colours without looking across all the pictures in the animation, so frames can come out with poor or inconsistent colours. I want one colour map built from a fair sample of every picture, as the output will actually show them.

Today BuildGif hands WriteAnimatedGif only the output path, the frame count, a provider and the GIF settings, so the writer has no view of the whole animation up front when choosing a palette. I want to give it a callback that fills an RGB buffer with colours drawn from every picture. I'll place that beside FitRows, because FittedRows already knows whether the fitter scales and which row is first. When rows.fitter->scales() is true I take frames from rows.fitter->Frame(first + i, 24), so the samples match what the road shows. Otherwise I load each path through composer.LoadFrame at 24 bits.

Each picture gets an equal share of about 2^18 samples in total, and never fewer than 1024, so a few large frames cannot drown out the rest. SampleGifColours does the gathering, which is why the header needs gif_writer.h. There are edge cases. When there are no rows, or rows.ok() is false, I return false. A picture that fails to load gets skipped. If nothing was sampled, the result is still false, and the writer probably falls back then. Tests should pin down false for empty or failed rows, check that the sample count stays near 2^18 as n varies, and check that scaled frames are the ones sampled when the fitter scales.